The per-character text tween definitions that "scetween" edits live inside the tween tags topic. The text topic, which owns the message layers and the backlog that actually play those tweens, does not hold them. Message layers have to push their current name into the tween tags, and anything that wants to play a layer's "show" or "hide" tweens has to reach across topics to get them. The definitions should belong to the text topic: each message layer's lists with that layer, and the backlog's lists with the backlog. "scetween" should keep its script behaviour unchanged.

Today CTweenTags holds a map from message layer name to an array of four tween lists, plus a separate array of four for the backlog. A single TextTweenList enum indexes all eight. FindTextTweens looks up the "type" name and casts the enum to an index. If the index is at or past kMessageLayerLists it selects a backlog slot. Otherwise it creates or finds the entry for m_currentMessageLayer. That current name only exists because message layers call SetCurrentMessageLayer on the tween tags whenever the current layer changes. The engine also exposes GetTweenTags so that readers can call GetTextTweens.

The root problem is ownership. The lists describe how a message layer's characters and the backlog's lines move in and out, but the tween topic keeps them and has to mirror the text topic's idea of the current layer. With the text topic owning them, the duplicated current-layer state goes away. Tags such as "scein" and "sceout" can then play a layer's Show or Hide list directly from CTextTags without calling into the tween topic.

I'll give CTextTags a TweenList enum with the four layer lists and a GetTweens(id, list) accessor. It probably creates the entry on first use, since FindTextTweens returns a mutable pointer. CBackLog gets its own TweenList with DownIn, DownOut, UpIn and UpOut, and a GetTweens(list). The two enums stay separate instead of one shared enum, so the old index-arithmetic split at four disappears.

In the tween tags, each entry in kListNames now carries an optional layer list and a backlog list. A filled optional means the name targets the current message layer, looked up through GetCurrentId. Otherwise the entry targets the backlog. I also drop kMessageLayerLists, GetTextTweens, SetCurrentMessageLayer, the three members and GetTweenTags on the engine. The CTextTweens alias stays, because FindTextTweens still returns a pointer to it. That alias has to be the same vector type the text topic returns. The entry table stays constexpr, so std::optional and both enum types must be literal types, which they are.

One edge case is the backlog entries. Their layerList is nullopt, but they also need a backlogList value. The layer entries get a value-initialised {} in that slot, and it is never read because the optional is checked first. Another is a lookup for a layer name that was never edited, such as "other". It must still yield an empty list, so the read accessor has to handle missing ids without the test breaking. Whatever previously called SetCurrentMessageLayer has to be removed, and the text topic has to track the current id itself. That needs a look in the message-layer code. The header comment on CTweenTags should now say that "scetween" edits definitions kept by the text topic.

The existing test SceneTweenKeepsTheTextTweenDefinitions should move to the new accessors and still pin down the same things. These are: the two "in" entries and their params, ease, diff and randomdelay; the single hide entry marked out; the backlog up-out list of one entry with out set; an empty show list after "init"; and an empty list for an unknown layer name. Together they show that "scetween" still writes to the right owner.